CLOB, NCLOB and BLOB columns come out as NULL today, even when the value is stored inline in the row. The inline data should be decoded instead. CLOB and NCLOB text should become UTF-8, BLOB data should become bytes or hex, and values stored outside the row should carry a marker. LOB text is not NUL-terminated, so every character must survive, including zeros, and a dangling odd byte should show up visibly rather than be silently dropped.

The only UTF-16 helper we have is AppendUtf16BeAsUtf8. It caps the output at maxUnits and stops at the first zero unit, which suits column text padded or terminated with zeros. It also silently drops an odd trailing byte, because it takes bytes.size() / 2 units. LOB text stored as big-endian UTF-16 has no terminator. A zero unit there is real content, and a stray last byte means something is wrong that the reader should see.

I don't want a second copy of the surrogate-pairing loop. So I'll move the loop into an anonymous-namespace AppendUtf16BeUnits, which takes an explicit unit count and a stopAtZero flag. AppendUtf16BeAsUtf8 then keeps its clamping and calls it with stopAtZero true, so its behaviour doesn't change. The new AppendWholeUtf16BeAsUtf8 passes every unit with stopAtZero false, then appends U+FFFD when the byte count is odd. A maxUnits of "infinity" would have handled the length, but not the zero stop or the odd byte, and a flag is clearer than a sentinel. The header needs a declaration for the new function, and the LOB path in the column decoder calls it when LobTextIsUtf16 says the charset is stored as UTF-16.

Tests should cover these cases. Embedded zero units come through as U+0000 rather than cutting the text short. A valid surrogate pair joins into one code point. An unpaired high surrogate at the end becomes U+FFFD. An odd-length input ends with exactly one U+FFFD, and empty input gives empty output. The existing helper should still stop at zero and respect maxUnits.